Closing a JACK client can sometimes hang the program for good. When a MIDI or audio output is lost, or the app shuts down, the close can wait forever. The usual trigger is libjack printing an error or info message from one of its own threads at the moment that thread is cancelled. After the quiet period ends, JACK's messages should still print as they do today, but a client's close must never leave the terminal stuck.

Today Install either points ALSA's handler and both JACK handlers at do-nothing functions or, when quiet ends, passes null to each setter. For ALSA, null restores the library's own printer. For JACK, null likewise puts libjack's default printers back. libjack calls those printers from its own threads, and jack_client_close cancels those threads. If a thread is cancelled in the middle of fprintf, the stdio stream's lock stays held. The next print, which may be the close's own message, then blocks forever.

I don't want to keep JACK quiet permanently, because its messages are useful once quiet ends. Swallowing output only around each close would not work either, since the printing happens on threads we don't control. So after quiet ends I install my own printers, JackError to stderr and JackInfo to stdout. Each one disables pthread cancellation, writes the text with a newline, flushes, and restores the previous cancel state. Cancellation can then only land outside the locked section. I keep separate setters for error and info so each stream stays where libjack sends it. ALSA keeps the null reset, so I'll correct the comment to say only ALSA's own printer comes back. The header's description needs the same update.

Related work probably belongs alongside this. The lost-port path should close its port after releasing the player lock and before notifying anyone. The port watch's client open should run under quiet. A test should end a session on a private JACK server and check that the close completes and no JACK client is left behind.